The night's engaged state currently has two owners. The engine keeps its own copy of what the engage check box says. The 5-second trigger check runs on a timer that the main window owns, and the window switches it on and off when the engine asks. As a result, an engine used without a window has no trigger check at all, and the rules tying the timer to the engaged state can only be tested through the GUI. The engine should be the only owner of both the engaged state and the timer, and views should simply show that state.

Right now NightEngine implements EngageControls. `Engage(checked)` stores `engageChecked_` and calls `scheduler_.SyncEngagedState()`. That method reads `EngageChecked()` back through the interface, compares it with `schedule_.engaged`, and then calls `SetTriggerTimerEnabled`. The engine passes that call on to `view_->SetTriggerTimerEnabled`, so the real QTimer lives in the window. `ShowEngaged` also writes `engageChecked_`. This leaves two copies of one fact, the checkbox mirror and `schedule_.engaged`, plus a round trip through an interface just to hand the scheduler a bool it could have received as an argument.

My plan is to have the scheduler take the state directly with `SetEngaged(bool)`. It will then tell a narrower interface, EngagedFollower, with a single `EngagedChanged(bool)`, and only after the schedule holds the new value. The engine keeps no copy. `Engaged()` reads `schedule_.engaged`. The views get the result through `NightView::ShowEngaged`, which stays. `SetTriggerTimerEnabled` comes off NightView because the view no longer owns a timer.

The timer itself becomes a RepeatingTimer that is handed in through NightServices. It is a pointer there because the engine core is plain C++ and must not depend on Qt; the desktop passes a QtRepeatingTimer. If none is given, I fall back to an UntickedTimer member, and whoever holds the engine calls CheckTriggerEvent itself. That keeps headless tests deterministic, since they never fire a real timer. The member `triggerTimer_` is a reference, bound in the initializer list to either the service timer or `untickedTimer_`. `untickedTimer_` must be declared before it, so it is constructed first. In `EngagedChanged` I stop the timer on disengage. On engage I start it at 5000 ms, named as a constant, but only if it is not already running, so a repeated engage does not reset the 5-second phase. The callback captures `this`, so the destructor and `ShutDown` both stop the timer first. After shutdown, no tick may reach CheckTriggerEvent on an engine that is going away or has finished.

The rest of the old `SetTriggerTimerEnabled` body moves into `EngagedChanged` unchanged: UpdateStayAwake, setting `soundOutputCheckDue_`, and the journal's NightEngaged/NightDisengaged. One subtlety is the early return in `SetEngaged` when the state matches. The follower is only told of real changes, which is what the journal needs. However, the view is then not re-told on a no-op click. I need to check that the window still refreshes the checkbox from `Engaged()` when the user clicks and nothing changes, or the box could drift from the engine.

While I'm here, NightOutput factors out the history, status and beep calls that both EngineOutput and NightView repeated. EngineOutput then adds only LogOperation and the ReportError helper. Other scheduler callers, such as ResetTimer, start-up, "I'm awake" and the finished night, already go through SetEngaged and need to keep working with the new signature. The MainWindow needs its timer and its SetTriggerTimerEnabled override removed, and its wiring has to be checked.

For tests, the window test now passes a QtRepeatingTimer through the services. Instead of inspecting `triggerCheckTimer`, it should assert `engine->TriggerTimerRunning()` together with `Engaged()` and both checkboxes, across engage and disengage. Engine-level tests should pin that the timer runs exactly while engaged, that engaging twice does not restart it, and that it is stopped after ShutDown.